The song library shows several messages to the user that are not in the language tables yet. These are: the ID3 tag could not be written, the file is not an MP3, the library database is read-only so scan, check and editing are refused, and a word marking records whose medium is not reachable. They need German and English texts so they follow the chosen language like every other text.

Most user-visible texts live in TFormSprache as group structs filled by FillGerman and FillEnglish, such as MeldungTexte, SpaltenTexte and the print preview group with sKeinDrucker and sPdfFehler. The library code that writes ID3 tags and scans or checks the database now reports failures. Those reports have nowhere to take their words from. I am adding one more group for the library with four strings, declared next to the others, and filling it in both languages right after the preview group. That keeps the language switch working the same way: each fill assigns the whole struct with designated initialisers, so no text from the other language can survive a switch.

The placeholders matter. The tag-not-written text takes the file as %1 and the reason as %2. The no-MP3 text takes only the file. Both languages must keep the same placeholders so the calls fit either one. The "not reachable" word follows a count, yet it starts without a leading space. Callers probably add the spacing themselves, which still needs a look. The string-table test lists every entry, and it has to grow. It needs a size static_assert for the new struct of four QStrings, entries for all four fields, and a new total of 121. All four new texts differ between the languages, so the count of differing entries becomes 121 minus the unchanged 8.